The screenshot and UI test rig cannot yet drive or check the new voice-note playback and touch-pad features. A test needs to see which messages went to the relay and what the haptic engine was asked to do. It also needs to feed in a playable partner voice note and measure what the speaker actually outputs. Without this, those screens cannot be exercised end to end.

Today the rig header lets QML tests report levels and the system mic mode, answer permission requests, send Space and focus loss, and find the shots directory. Nothing reads back what the fixture's relay, haptic engine or audio device saw. The coming AppModel work adds note playback (toggleNote, playingNote, noteProgress, noteSpeed) and padTouch/padRelease, and those need observable effects. I am adding several invokables. relayTexts returns m_relay.texts and can stay inline. hapticCalls returns the engine's call strings. pullSpeaker pulls `count` samples from the fake audio device and returns their RMS, which is 0 when none come back, so a test can tell playback from silence without comparing waveforms. toneNote builds a real voice payload: a 440 Hz sine at amplitude 0.4, mu-law encoded block by block at 16 kHz and packed into an AudioFrame as Base64. That way a test can inject a partner "voice" message exactly as it travels.

answerPermissions now starts audio, which matters before pulling the speaker. Its body is one line, so I am moving it inline next to its new comment. A test should pin down that a played tone gives a clearly nonzero RMS, that stopping a note brings it back near zero, and that the pad writes the expected haptic and relay entries.